The list of predicates that have something other than a node at an end, built for an older file at its next open and kept up afterwards by a trigger, only counts transactions as such ends. Statements whose object is a value, such as an integer, are left out, so a predicate that only ever points at values never gets listed, neither by the backfill nor by later writes. Whatever relies on that list can then treat such predicates as node-only. Both the backfill and the ongoing upkeep should count values at an end as well as transactions.

Today the backfill on open fills pred_value_end from the stored triples and installs the triple_value_end trigger, but judging by the test both only look for transaction ids. The test forges an older file by dropping the trigger and table, inserts (tx 1, p 32, node 1), a retracted (node 1, p 48, tx 2) and (node 1, p 64, node 2), and expects exactly 32 and 48 listed. After further inserts it expects 80 (tx at the object) but not 96 (node to node). Nothing puts a value at an end, so the gap goes untested.

The encoding in these ids appears to use the low bits as a tag: 17 and 33 end in 1 like nodes, 20, 36 and 52 end in 4 like transactions, and 85 would then be the integer 5, ending in 5. So the wider rule is probably "anything at an end that is not a node", and both the backfill query and the trigger body need that condition in place of a transaction-only check. I prefer testing the tag against the node tag over listing each value kind, so a future value kind is covered without touching the test or the rule again, but that is a choice for the storage code, which I still need to read.

For the test I want a realistic older file that already holds value statements, not only hand-written rows. I plan to use the store_with_triples helper, which probably writes statements under predicate 16 with value objects and then runs the extra SQL I pass. That means predicate 16 must come out in the backfill, which is the main new expectation. Because that helper writes its own triples first, the eids I used before (19, 35, 51, 67, 83) could collide, so I move mine to a range like 4003, 4019, 4035, 4051, 4067, 4083 that keeps their low-bit pattern but sits clear of whatever the helper assigns; I should confirm its eids stay below that.

After reopening, the backfill should give 16, 32 and 48: values and transactions on either side, retracted statements included, node-to-node excluded. Then one batch adds (node 1, p 80, tx 3), (node 1, p 96, node 3) and (node 1, p 112, integer 5), and the list must become 16, 32, 48, 80 and 112, which pins that the trigger also counts values while 64 and 96 stay out. Comparing full Rows of SqlValue integers gets noisy at five entries, so I collect the column into a vector of int64 through a small lambda and compare against plain number lists.

The name and comment of the test change from transaction ends to value ends to match the rule. Other tests that assert on pred_value_end contents, or code that reads the list assuming it means transactions only, still need a look, since predicates with value objects will now appear there.